On a fresh profile, if a listing file is named on the command line, it opens in a frame only a few pixels across. The listing should open in a frame of readable size when the program starts. This matters because the first thing a new user sees is a listing they cannot read until they resize it.

In `CNimbrelApp::start_up`, the listing named in `options_.file_to_open` is opened through `open_named_window("text_template", ...)` before `show_main_frame()` runs. At that moment the main window and its MDI area have no real size yet. The sub-window is probably laid out against that unsized area, so it keeps the tiny geometry of an unplaced frame. A saved profile may hide this, but a fresh one does not. The simplest fix is to call `show_main_frame()` first and open the listing afterwards. I would rather do that than clamp the frame to a minimum size after the fact, because the existing placement code then works against a real area. Workspace files still take their own path, and the connect-on-start step stays after both calls.

To test this, the test fixture needs to accept a file to open and pass it through `options.file_to_open`. The test writes a listing of 60 lines into a temporary folder and starts the app with a default scratch profile. It then checks that the active sub-window's title starts with the file name, that the window is not minimized, and that it is at least 300 by 200.